When another program holds the SIP port at start-up, the console turns calls off for the whole session and shows a message about port 5060 even if TOVAN_SIP_PORT sets another port. Calls should come on by themselves once the port is free, and the operator should see the right port and what to do.

Today sipcall_init either takes the port on some address of the PC or returns negative. InitSipCall then logs an error and shows a fixed message that names 5060. Nothing ever tries again, so the console has no calls until it restarts. To retry from the console side, I need two things from the agent's interface. The first is the port it uses, so the text and the log can name the real one. The second is a cheap check of whether that port could be had now. I won't just call sipcall_init in a loop, because the agent's start logs every address it cannot have, and retrying every two seconds would flood the log. So sipcall_port_free returns 1 with no log line when the agent already runs, or when CanListen succeeds on any local address. It returns 0 otherwise.

The retry thread asks the quiet check first and only then calls sipcall_init. It clears the calls-off flag on success. Shutdown has to stop this thread and join it before the agent ends. The time between CanListen and the real bind is a race, which is why sipcall_init's result is still checked. Tests should pin sipcall_port against TOVAN_SIP_PORT, and sipcall_port_free returning 1 while an agent runs. They should also check that it returns 0 while every address's port is held.